Copying a table's rows from the old Paradox data into the database is slow: the schema's indexes are updated row by row as each row goes in. The import should build each table's indexes once its rows are in, so large registers convert much faster.

Today copyRows inserts every row inside one write transaction while the table's schema indexes already exist, so every insert also updates them. The index logic lives in rebuildTable, which sits in an anonymous namespace in the maintenance code. It drops and recreates the schema's named and helper indexes and REINDEXes any other index of the table. Because it is internal, the import cannot reach it. I'll make it public in this header as RebuildTableIndexes and add DropTableIndexes, which issues DROP INDEX IF EXISTS for each schema index name. Both share a helper that collects those names, so the list is built in one place.

In copyRows I drop the indexes inside the transaction before the row loop, and rebuild them after the commit. Rebuilding reuses the existing routine instead of duplicating CREATE INDEX code. That routine opens its own transaction, so calling it after the commit keeps the transactions from nesting. The IF EXISTS makes the drop harmless when an index is already missing. The header needs the schema include for TableDef. One thing needs a look: if the copy throws, the table is left without its schema indexes, though the maintenance rebuild job would recreate them. A test should import a table and then check that every named and helper index exists afterwards.